Adding a folder listing to the set of known paths builds a full-path string for every entry just to hash it. Folders with hundreds of thousands of files then allocate that many temporary paths. The set should take a listing directly, without making each path, and lookups must still match.

Today `PathHashSet::insert` is a template over any iterator range of `CWString`. Callers probably pass a `FolderEntries` path range, which makes each full path (base plus name) as a fresh heap string only to hash and drop it. `HashOf` is FNV-1a over code units, low byte then high byte each. It is purely sequential, so hashing the base and then carrying that state through the name gives the same value as hashing the whole path. That holds only because `Path` is documented as the base followed by the name, with nothing between. So I give `HashOf` a starting-hash argument that defaults to the FNV offset basis. `insert` then takes a `FolderEntries`, hashes `Base()` once, and seeds each `Name(i)` with it. `contains` keeps hashing the whole path's units, so both sides agree. When there is no folder, the base is empty and the seed stays the basis.

I also reserve before pushing. The first listing gets exactly its size, and later ones that do not fit grow to at least double the capacity, so a run over many folders copies the vector only a few times. The old template and any iterator-based callers need a look. A test should check that `contains(Path(i))` holds for every entry, including a base-less listing, non-ASCII names and several inserts merged together.